When names are swept along their rows, every tried step walks the whole row to find where the text could next stand clear, even when the caller only cares whether that spot lies beyond some limit. On crowded rows this makes the sweep slow, and it should stop once the answer is known to be too far.

Today openRight and openLeft hand the row to OpenAlong. OpenAlong keeps pushing the box past texts, kept-clear boxes and, where the row holds ink, marks, until none of them moves it further. A sweep that tries a shift and asks where the next clear place is only needs to know whether that place falls within its reach. Past that point the remaining steps along the row are wasted. So I let the caller pass a farthest shift. OpenAlong stops once the box has moved past it, going right or left, and returns the shift it has reached. The result is then just some shift beyond farthest, not the nearest open one, and the header comment has to say so.

Farthest defaults to plus or minus HUGE_VAL, so callers that pass nothing behave as before. That needs cmath in the header. The rowHoldsLeftOut early return stays unchanged. If nothing moves the box, dx still comes back as it was.

Tests should check that a result not past farthest equals the old answer, and that a result past farthest really lies beyond it.